The erase controls in the drawing toolbar give no way to open the erase tips window, so the tips and their help videos cannot be reached from where users pick an erase method. Users need a small button next to the "Erase Method" title that opens the tips. The window should be created on first use, and a chosen topic's video should play.

Today makeEraseControls builds the disabling view with the "Erase Method" label, the method buttons, the "Precision" label and the precision buttons. Nothing there opens the erase tips. The controller keeps the tips window only as a plain QWidget pointer with a setter, so some outside code has to hand it in. I want the button to live in the erase row itself. I'll place it at the right end of the title row, inside the inner width, as a 20 by 20 picture button starting 20 points from the inner edge. I'll reuse the existing "palette_movie" image, since the tips lead to movies. I'll give it a description so tooltips and tests can find it. The button sits on disablingView_, so it should probably be disabled along with the rest of the erase controls.

The click calls showEraseTips, which goes in a separate Help source file. That function makes the typed TLEraseHelpWindowController on first use. The controller becomes that window's delegate, receives the close callback with an optional video name, and asks its own delegate for the movie. The pointer becomes a typed QPointer, so it clears itself when the window goes away. A test should check that the button exists with its object name, that a click creates the window only once, and that closing it releases the window and requests the movie only when a topic was chosen.